The outer ring round the chart wheel can now come from transits, progressions or a compared chart, and these windows take turns drawing it. Screen readers should always hear the ring actually drawn. Each caller supplying its own description risks the spoken text drifting from the picture.

Today setOuterRing takes the ring together with a QString that each caller composes. The panel keeps that string in ringDescription_ and clears it when the ring is empty. describeChosen then appends it after the chosen body's description. So the spoken text depends on every caller building a matching sentence. With progressions and another person's chart joining transits as ring sources, and windows handing the ring back and forth as they close, that gets fragile. I'd rather the panel derive the words from the ring itself, through OuterRingDescription(chart_, *ring_), which speaks each point by the natal chart's scheme just as the picture's own description does.

So setOuterRing drops its description parameter, and ringDescription_ goes from the class. describeChosen appends the derived text whenever ring_ is set, and otherwise says only the chosen body. Every caller of setOuterRing, probably in the transits, progressions and comparison code, needs a look and must stop passing text. A test should cycle through these sources and closings. At each step it should check that the accessible description, after the chosen body's description, goes on with the "Outer ring, " sentence for the active source. It should also check that the wheel picture mentions the ring exactly when one is drawn.